The widget test file has drifted from the project's formatting conventions: the Qt includes are out of alphabetical order, a few lines run past the line-length limit, and the dialog-unit mapping check uses a full data-driven setup with a long name for what are only two fixed cases. The hot-tracking test also ends with a disabled-state assertion that has nothing to do with hot tracking. The file should read cleanly and keep each test focused, with no loss of coverage for the mapping rule. That way it stays easy to review and keeps passing the formatter.

The test file is close to right, but a formatter pass would flag it and a reader would stumble on it. QProcess sits before QMouseEvent in the include block, so that block is not in alphabetical order. The expected colour list in resourceImages_data for the help image at 152 is on the same line as its id and size, and that line is too long. The centre lambda in lampsAndBitmapIds is written on one long line. None of these changes behaviour. I am going to reorder the includes, move the colour list onto its own continuation line, and give the lambda a body block. The values stay exactly as they are.

The dialog-unit check needs more thought. At present mapsBothCornersLikeTheDialogManager_data declares three columns and two rows, and the test body fetches them, builds a DialogBaseUnits from the QSize and calls MapRect on the rect's parts. That is a lot of machinery for two fixed assertions. One case is the confirm button at 9 pt: base units 6 x 12, rect 261, 170, 80, 19, mapped to 392, 255, 120, 29. The other is odd units 7 x 15 turning a 1, 1, 1, 1 rect into 2, 2, 2, 2. I want a short test named dialogUnits that makes the two QCOMPARE calls directly on brace-initialised DialogBaseUnits. The comment explaining the rule goes above the function: both corners are mapped as the dialog manager does, with half rounded up, and 6 x 12 are the base units of a 9-point face at 96 dpi. Inside QCOMPARE the brace initialiser holds a comma, so each expression needs an extra set of parentheses to stay a single macro argument. The slot declarations in the class must change with it: the _data slot and the old name are dropped and dialogUnits is declared in their place.

I thought about keeping the data-driven form and only renaming it. The rows carry no real variation in structure, though, and the row names mostly repeat what the comment already says. When the table is this small, direct assertions are shorter and point at the exact line when one fails. Both cases stay. The 7 x 15 case pins down round-half-up, because the far corner at 2 × 7/4 = 3.5 only lands on 4, leaving a width of 2, if halves round up. The 6 x 12 case pins down round-half-up as well, because 261 × 6/4 = 391.5 and 19 × 12/8 = 28.5 only land on 392 and 29 if halves round up.

hotTrackStates currently ends by disabling the button, reassigning bitmap ids with LampLit as the disabled image, and comparing a 14 x 14 lamp region at offset 5, 7 against the loaded resource. That checks the disabled appearance, not hot tracking, so it does not belong at the end of this test. I am removing it so the test finishes at the pressed help-image comparison. I still need to check whether the disabled image and its placement without the pressed shift are asserted somewhere else. If they are not, they should get a focused test of their own so the coverage is moved and not lost.

Nothing outside this file should need to change, because the test calls only the public MapRect, AssignBitmapIds and LoadResourceImage, and none of their behaviour changes. Any script or CI filter that selects tests by the old slot name will probably need updating, and that is worth a quick search.

After the edits, the suite should run with the same pass results for every test that remains. The two dialog-unit comparisons should give exactly the rects listed above. The reflowed resourceImages rows should still produce the same row names and expected colours.